Several test and source files in the market data code have line breaks that do not match how the formatter lays out code at the project's column limit. Examples include the StockSplit test row vectors, a MergePriceRows case, the price-series loader, and the chart tests. Re-running the formatter therefore produces spurious churn in unrelated changes. The wrapping should be brought in line with the formatter's output everywhere. No behaviour should change.

In the StockSplit tests, two initializer lists are split at places the formatter would not pick. In RefreshesFromTheLatestRows, the rows vector breaks after the second Row call, although the third fits on the first line. In LatestSplitRowGivesDateAndCleanedText, the split vector packs the second SplitRow onto the first line, where the formatter wants it on the continuation line. The other files have the same kind of mismatch: over-wrapped short expressions, one-line function bodies that exceed or fit the limit, and long string concatenations inside WriteErrorLog. The cause is probably hand-editing or a change in the formatter settings since the files were written. Running the formatter across the whole tree is cleaner than patching individual spots, and it is why several files move together.

Only whitespace and line breaks change. Every argument, Row or SplitRow value, and expectation string, including the Japanese text, must stay byte-for-byte identical. Nothing new needs testing: the existing tests must still compile and pass unchanged, which confirms the reflow altered no tokens. A later check that the formatter is idempotent on these files would guard against the drift returning.